The settings window has no way to turn on a keyboard guide while practising. Users want a checkbox in settings that shows, under the typing window, a picture of the keyboard with the next key and finger, plus speed and accuracy. Existing users' files must stay unchanged unless they turn it on.

Today the settings window has checkboxes for sound, miss sound, flash, case, reading, flexible spelling and kana, held as QCheckBox members. The practice window has no setting to ask whether to draw a guide. I am adding a "ｷｰﾎﾞｰﾄﾞｶﾞｲﾄﾞ" checkbox next to chkFlexible and a public keyboardGuide() query. The typing window gets a guideWanted callback, wired in the program setup to ask the settings at the moment it needs the answer, rather than copying a value into TTyping once. I keep it out of TypingOptions because the guide is a display matter, not an engine rule.

Like chkFlexible, the new option should be written to the user's ini only while checked, placed after chkFlexible. A file without the key must load it unchecked, and Cancel must leave it off. The existing flexible-spelling test grows into a loop over both options. For each, it checks the text, the tooltip, the exact appended section, and the unchecked-on-load and cancel behaviour.